Saving and continuing a game does not reliably bring back what the player saw. After a Stop and a Continue, a room or close-up can show an exit arrow or label twice, or keep one that should be gone. A game saved during the opening film may never start the story once it is continued. The first goal's help can open while a close-up hides the scroll button it points at. Thoughts should also stay on screen long enough for slow young readers. I want each of these fixed and covered by tests that run the real game.

Today `Layout` records its exit arrows and labels by name in `exitArrows` and `exitLabels`, and `RemoveExitNode` finds the node again with `FindChild(name, true)` before marking it obsolete and hidden. That lookup fails for a mark that was added during a frame's walk but is not yet linked below the layout. The removal then only erases the map entry, and the node stays behind. This is how a restore that shows and hides exits in quick succession can leave duplicates. I will key the maps to weak pointers to the marks themselves and lock them on removal, so a mark can be removed whether or not it is linked yet. `RemoveExitNode` then needs no layout state and can become static. Giving the marks unique names or searching more widely would still depend on when the node gets linked, so I prefer holding the node.

The scene-game test needs a case that pins this down. For the workshop, the workshop's right page, the cabinet close-up, the courtyard and the wheels, I will enter the room and let it settle. Then I collect every visible, non-obsolete node whose name starts with `ARROW_EXIT_` or `LABEL_EXIT_` in the visible layouts, tagged with the room and sorted, and stop the game. After that I start a new game, continue it from the menu, collect the marks again and compare the two lists. The before list must not be empty, or the test proves nothing. The puzzle's back sign is itself an arrow, so a correct result shows no exit arrow there either way. The comparison covers that without a special case.

An existing test already plays a continue by hand. It sets ANNA as the current player, calls `Play()` on the `SceneSelection` menu, then finds `BUTTON_YES` in the `CTEXT_START_SAVEGAME` dialog and invokes it. I will move those two steps into a fixture helper that reports whether the question was asked. The old test and the new exit-mark test can then share it, and each can check `asked`.

The opening film is the next risk. Per the test's own comment, nothing but the film's end starts the first goal, so a continued game has to replay the film or the story never starts. I will save during `movies/workshop` by raising SIGTERM and read the enciphered save back. I expect it to contain a `cutscene` node. I then continue it twice, once as saved and once with that entry removed. Each time exactly one film object should play, and `GOAL_FIND_PARTS` should not be started during the film but should be started shortly after `EndCutscene`.

For the help, the first goal's hint 4 points at `BUTTON_SCROLL_RIGHT`. If `layoutCabinet` is opened as the goal starts, the close-up hides that button, so the help must hold back while the cabinet is active. That includes the time after the goal's thought has finished, which I detect when the message view's phase goes above 0 and then back to -1. Once the cabinet is closed, the help should open with both the button and `HINT_ARROW_4` drawn.

Thoughts are also being held longer so a slow reader can finish them, at 70 ms a character and never less than 4 s, checked in the message tests. The first help waits for the goal's thought, so I will raise `kHelpFrames` from 800 to 1200, probably enough for that longer hold. The dialog-layout test removes the in-game menu without its fade-out, which leaves the game paused, and thoughts are written only while the game runs. That test should call `ResumeGame()` before it thinks its message.